The ANSI viewer in rxview can only print its rendered cells or text to standard output, so saving a rendering means relying on shell redirection. Users want an `--out=PATH` option that writes the chosen format straight to a file. If the file can't be opened or written, the tool should print a clear "cannot write" message and exit with status 1.

Right now RunAnsiView renders the screen and then calls PrintText or PrintCells on the `out` stream it was handed. It flushes and returns 0 or 1 depending on the stream state. There is no way to choose a destination. Probably the option parser also needs an OutFile field and has to accept `--out=`; I still need to check how the other options are parsed there. My plan is to open a std::ofstream in binary and truncate mode when OutFile is set, and then bind one `std::ostream&` to either that file or `out`. That keeps the two print calls in one place instead of duplicating the format branch. Binary mode matters because the text format should keep the "\r\n" bytes exactly as they would appear on stdout.

If the open fails, I report "rxview: cannot write <path>" to err and return 1. A failure after printing gets the same message, or "the output" when stdout was the target, which is a change from the current silent return of 1. The test should check three things. First, stdout stays empty when `--out` is given. Second, the file's bytes equal the stdout rendering for the same input. Third, an unwritable path in a missing directory gives code 1 and the exact message.